In the editor, the scrollable content area keeps its scroll position when the view changes. If I scroll down through a long article and then open another article, or switch to settings or back to home, the new view appears already scrolled partway down. It can even hide the title field of the article I just opened. Every view and every newly opened article should start at the top of the content area, with the title field visible. This matters because otherwise it is confusing where a document begins, and the title is easy to miss.

The content area is the `.main-content` element, and it is a single scroll container shared by every view. Switching views with `switchView` (editor-view, settings-view, placeholder-view) or opening an article probably only toggles which view is visible and fills in fields. Nothing resets that container's `scrollTop`, so the offset from the previous screen carries over. The new content just replaces what was under a scroll position that was never reset. The fix is to reset that container's scroll to zero when a view is shown and again after an article has been loaded.

I could reset scroll inside each caller: the settings button, the home button and the article opener. That spreads the rule thin and misses future entry points. It fits better wherever the view switching and article opening already happen. Opening an article while already in the editor view is the case to watch. It may not go through a view change, so the reset has to happen on load too. Timing matters as well: if the body is rendered after the reset, the browser may keep the reset, but I'd still reset after the content is in place. I still need to check whether the title is the first thing in the editor view. Otherwise scrolling to zero might still not show it.

The test needs an article long enough to scroll, so I build a body of 200 paragraphs, plus a short second article. It asserts that scrolling down actually moves the container before every switch but the one going home, so a zero reading means something. It then covers these cases: opening from the section view, opening one article from another after scrolling down, going to settings, going home, and reopening an article. For one case it also checks that the `contentTitle` box lies inside the content area's bounds.